The station simulator can only apply faults that are fixed when a connection starts. A long-running soak of the player cannot be hit with failures while it is already streaming. It also has no way to check afterwards how much audio each stream was actually sent. We want the simulator, both as a library and as the command-line program, to fail the connections streaming at a given moment. The failures should be close, stall and garbage, in turn. It should also report each ended stream's audio byte count. That lets a soak compare what the player received with what was sent.

Today the simulator's faults are chosen per request. A `--fault` rule applies to a station when it is routed, so a stream either starts broken or stays healthy. The paced stream servers do the sending, and the simulator only routes requests to them. Nothing reaches into a connection that is already flowing. A player that has been playing for an hour never sees a server hang up, go silent or turn to noise mid-song. Those are exactly the cases a soak needs. A soak also has no ground truth to compare against: nothing says how many bytes a given connection was handed.

I want one entry point that injects the next fault of a fixed rotation into every stream running now, across all stream ports. The rotation is close, stall, garbage. The entry point reports the fault and how many connections it hit. A timer in the simulator drives it when a period is configured. Per-connection state in the paced servers is where the fault has to land, so each server counts its hits and the simulator sums them. Each server also signals when a connection ends, with the audio bytes after the header. The simulator re-emits that with the request path. A rotation is better than another per-station rule: it is deterministic, so tests know what comes next, and new connections stay clean. That is the point of "hit the running streams, none that come later". On the program side, two options expose this. `--fault-every N` rejects negatives and non-numbers. `--log-streams` prints "sent PATH BYTES" and "fault KIND CONNECTIONS" lines, which is why the fault name needs a text form.

There are edge cases to think through. A stalled connection stays open and still counts as streaming. The next garbage injection therefore hits it as well, giving a count of 2. The following close ends both the stalled and the garbled stream. Once nothing streams, an injection must still advance the rotation and report 0 hits. The byte count has to mean what was handed to the system, not what was queued. Otherwise the sum over ended streams would not match what clients read. Data already handed over just before a stall may still arrive, so the test waits briefly before measuring.

The library test should connect one client and wait for the burst, then inject. It should see Close with one hit, the client closed, and one ended stream. That stream should have the right path and the client's exact body size, and the body should start on a valid frame. Next, a second client on another port should stop growing after a Stall while staying open. A third client should show many valid frames before Garbage and few in the garbage that follows. It should remain open, and the injection should report 2 hits. After a final Close, exactly three streams have ended, and their reported bytes sum to the three bodies. A trailing injection should return Stall with 0 hits.

For the executable, I start it with ports 0, `--fault-every 2` and `--log-streams`, and read the stream port from its startup lines. I find a default-genre station id through a probe simulator. The client should be closed by the first fault within the wait. Then I look for the matching "sent" line with its exact byte count, "fault close 1", and later "fault stall 0". The bad-argument test grows the two invalid `--fault-every` values.

The paced server needs the fault injection and the ended signal. The header gains the options field, the rotation constant, the name helper and the signals. An app-level test probably wants a mid-recording close too, to check that the recorder leaves no empty file.